Several lines in the app tools code run wider than the column limit the project now wants. The error and usage strings built in toolEditAppFile and toolAppToken, and the queryOne calls in toolAppToken and toolAppDbExecute, overflow. A formatting check or a reader with a narrower editor trips over them. The file should be reflowed so every line fits the narrower width, matching the companion app sources and tests that are being reflowed at the same time. Behaviour must not change: the same queries, the same JSON keys and the same message text.

Today the app tool functions put long expressions on single lines or on hanging continuations aligned far to the right. In toolEditAppFile, the "App not found with id" error object starts its braces right after toolResult( and aligns the concatenated message under that deep column. toolAppToken does the same with its app_id, slug, agent_token and usage_example object. The queryOne calls in toolAppToken and toolAppDbExecute are written either on one long line or broken after the equals sign with the whole call on the next line. Under the narrower width, those lines no longer fit.

The cause is only width, not logic. So I reflow the code the way the formatter probably would under the new limit. I break right after toolResult( and start the initializer list on its own line, one level in, so the continuation strings line up much further left. For toolAppToken's lookup, the whole queryOne call moves to the line after the equals sign. For toolAppDbExecute's lookup, which already sits on its own line and still overflows, I break inside the call and put the SQL and its parameter on the next line. I leave every string literal intact and only move where the concatenations wrap. Splitting a literal in the middle, as one of the views in the other sources ends up doing, would also be harmless because adjacent literals join. But here it isn't needed, and it makes the message text harder to search for.

The edge case to watch is that nothing semantic moves. The `+ appId +` and `+ slug +` joins must keep the same operands in the same order. The spaces at the ends of the fragments, such as "not the app name " and "Bearer ' + ", must survive, so the joined text is byte-for-byte what it was. The queries keep their ?1 placeholders and their {appId} binding. The early returns, the db_enabled check and the orError wrapper stay as they are.

The companion sources and tests for the app routes, the per-app database and the end-to-end suite get the same width treatment, so the whole area agrees with one formatter setting. There is no new behaviour to test. What should hold is that the code builds, the formatter check passes on these files, and the existing app tests still match the same error bodies and usage text unchanged.